A program started under nohup has SIGHUP ignored, yet the library still takes the signal over once it has links. When the terminal goes, every device is closed under the program. The library should leave an ignored hang-up ignored, so links survive and children launched later inherit the ignore. The TCP/IP signal test's ignored-hang-up case should then expect the device to stay open.

Today the signal manager installs its dispatcher on SIGHUP even when the program had it ignored. It remembers that in a per-signal `ignoredBefore` flag. The dispatcher then runs every registration, which closes the devices, and only skips ending the process. So a nohup'd program keeps running but has lost its links, and a child launched afterwards starts with SIGHUP at its default rather than ignored. I want `handleSignal` to refuse SIGHUP while its current disposition is SIG_IGN without SA_SIGINFO. I will check this each time, not once at first save, because the program may set it back to SIG_DFL between environments, and then it should be taken like any other signal. I keep it to SIGHUP only, because other ignored signals are still meant to be taken over. With that in place, the `ignoredBefore` table and the dispatcher's hang-up exception become dead code.

In the TCP/IP signal test, the `ignoredBefore` case now sees no handler run. `HandleInChild` must expect the device still connected and not closed after the raise. The parent check changes too. The data connection still ends as the child exits. On the message connection, though, there should be a readable close notice carrying `kClosedCode` from the orderly close at exit. I check for that notice instead of requiring the connection to end, since the parent's copies keep that socket open.